A strip of hundreds of cards makes the labels for the cards below the screen right after the first paint, whether or not anyone ever scrolls down to them. That work lands just after start-up for nothing. The labels below the screen should only be made when they could actually be seen: when the strip scrolls, when a card down there is selected, or when the window is taller than the labels that already exist. Assistive technology reads every label, so when it is active the labels should still come as soon as the strip is on the screen. The tests and the performance report should describe this new behaviour.

Today setEntries makes about one screen's worth of labels, sized from the screen's available height divided by kStep. The eventFilter on the canvas then queues the rest on the first Paint event once restDue_ is set, so every window pays for all 400 labels just after it is drawn. I'll keep the first paint waiting for nothing, but narrow the trigger. A paint only queues the rest when its rect reaches down to kTop plus kStep times the number of labels already made. That covers a scroll, a selection that scrolls down, and a window taller than the labels made. It also queues the rest when QAccessible::isActive(), because a screen reader walks every label. label(position) keeps making the labels at once, and the header comment and the one in setEntries need new wording to match.

The test has to pin down three cases. First, after the window is exposed and a short wait, fewer than 400 labels exist, and scrolling down by 24 pixels makes them all. Second, a strip resized taller than the labels it has (24 × shown + 100) fills in without any scroll. Third, the never-drawn case still builds everything through selection. The 24-pixel spacing also appears in the test's y check. In the benchmark, the "rest" timing can no longer be read right after start-up. It has to be taken after the walk through every card, and the report row has to stop adding it to the start-up cost.